Several source files no longer match what the project's code formatter produces. Trailing comments on neighbouring declarations sit at ragged columns, and some short statements are wrapped across lines when they would fit on one. The code should be brought in line with the formatter so format checks come out clean and later diffs show only real changes.

In this file, the trailing comments on `OrgSong` and `PlayPosition` line up with each other but not with the comment on `CurrentNotes`, which sits further right because its declaration is longer. The formatter would align all three to that longer line. In `DrumPath`, the ternary that builds the folder prefix is split over two lines, yet it fits within the line limit the formatter now uses. So this is layout drift, not a logic problem. I could fix these few spots by hand or fence them off from the formatter. Rerunning the formatter across the tree is better, because it keeps every file consistent. Comment alignment, joined lines and rewrapped long lines in other files probably come from the same run.

Behaviour must not change. `DrumPath` should still return the text up to and including the last backslash, or an empty string when `rfind` gives `npos`, with the drum name appended. The globals keep their types and initial values. There is nothing new to unit-test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.